The RequestSpecExtractor test file has a file-level helper, IsDirect, that exists only to answer one question inside a single table-driven test: whether the chosen response encoder is the direct JSON API serializer. Fold that check into the test that uses it, so each case states its own expectation and no one-use helper remains. What the test checks must not change.

Today IsDirect dynamic_casts spec.responseEncoder to a const JsonApiDirectResponseSerializer pointer and returns that pointer converted to bool. Its only caller is the loop in AcceptChoosesOneKindTheEncoderAndStreaming, which compares the result with row.direct for each Accept value. A free function for one use makes the reader jump away from the table to see what "direct" means. I will drop the helper and write the cast inline in the loop. A local using alias keeps the serializer's long qualified name readable, and an explicit comparison with nullptr makes the bool conversion clear.

I also move the check after EXPECT_NE(spec.responseEncoder, nullptr). That way the non-null assertion comes first, before the type is inspected. If the encoder is null, the cast also gives null, so the missing encoder is reported first, before any direct-flag mismatch. Behaviour is the same for every row: acceptKind, the direct flag and streaming are each still checked with the Accept text as the failure message.